Aircraft towed from one stand to another move unrealistically. After pushing back, the aircraft jumps straight to the tow speed towards the midpoint as it leaves the stand, and it turns on the spot. At the far end it runs straight at the target stand from wherever it happens to be and stops there. It may arrive sideways or nose-first against the stand's line. A tow should start off the way a taxi does, gaining speed over its first metres. It should enter the new stand along that stand's line like an arriving aircraft, slowing to a stop.

Right now the stand-to-stand branch of `TrafficGenerator::flight` places the aircraft at `from` with a 20-second stop. It calls `pushBackIfBehind`, then chains `to(middle, …, 16.0)` and `to(to, …, 0.0)`. There is no set-off phase, so heading and speed change at once as the leg begins. The last leg ends at speed zero, which presumably spreads the deceleration across the whole distance from `middle`. Nothing lines the aircraft up with `sc.stands[second].headingTrue`. Taxi flights already deal with both of these. `setOffTowards` turns the aircraft to face the waypoint if the offset exceeds `kTurnOffNoseDeg`, then faces it and runs the first `kSetOffM` metres at speed. `turnTowards` rolls the aircraft round at a turn speed.

I want to reuse those helpers rather than write tow-specific path code. `setOffTowards` hard-codes `kTaxiSpeedKt`, so I'll give it a speed parameter that defaults to that value. Existing taxi callers keep their behaviour and the tow can pass its own speed. The literal 16.0 becomes a named tow speed constant next to the pushback constants. For the arrival I'll compute a point 60 m out from the target stand, along the reverse of its heading. I'll turn towards that point at `kTaxiTurnKt`, tow to it, then run into the stand, reaching zero. Turning at taxi-turn speed slows the tow from 16 kt for the corner, which seems acceptable.

Edge cases need care. If `middle` is closer than `kSetOffM`, `setOffTowards` clamps the straight to the remaining distance, so it shouldn't overshoot. If the approach point lies near or behind `middle`, the turn could be sharp. That is probably tolerable, but worth checking visually. The longer path raises `duration()`, which feeds `visibleUntil` and the comparison against `timing.period`. Some tows may now exceed the period, and that branch should be checked. A test should pin down three things. Early in the tow the speed stays well below tow speed. The final heading matches the second stand's `headingTrue`. The path ends at `to` with speed zero.